The UI tests pull in Qt's test module only for small helpers such as typing text into a field and waiting for a window to appear. The tests should build and run without that module and still drive the widgets the same way.

Right now `TypeInto` sends a `FocusIn` to the combo box's line edit, so the list's completer attaches itself. It then types the text with `QTest::keyClicks`, and that call is the only reason this file includes `<QTest>`. I can get the same effect by sending a `KeyPress` and a `KeyRelease` for each character with `QCoreApplication::sendEvent`. That way the events still pass through any event filters the completer has installed, just as the QTest events do. For the key code I use the upper-case character's unicode value. For ASCII this matches the `Qt::Key` constants the keyboard reports, and digits and punctuation are left unchanged. I pass no modifier, and the event text is the character itself, which is what `QLineEdit` actually inserts.

Characters outside ASCII get a key code that probably is not a named `Qt::Key`. The line edit still inserts them from the event text, though that case is worth a glance. `<QTest>` gives way to `<QKeyEvent>`. The presentation tests need the same treatment: their window-exposed waits and timed waits move to `WaitUntil` and `RunFor`. I still need to check that nothing else in the suite includes `<QTest>`. The existing `TypedTextIsUsedAsTypedNotCompletedFromTheList` test should keep passing unchanged. It is the one that shows the hand-sent keys behave like real typing, including that the completer does not replace what was typed.